Several test files each carry their own hand-written Win32 code for reading a file into bytes and for listing the files in a folder. In the update download tests these copies sit next to near-identical ones elsewhere, and they already differ in small ways, such as share flags and the search pattern. A fix made to one copy does not reach the others. The download and signed-download tests should use the project's one shared test helper for these jobs. What the tests check must not change: the input files read the same, and the temp-folder comparisons still hold.

Right now this test file defines two helpers in its anonymous namespace. `input(name)` opens a file next to the test executable with `CreateFileW` and `FILE_SHARE_READ` only. It sizes a buffer from `GetFileSize`, calls `ReadFile`, and trims the buffer to what was read. `filesIn(folder)` runs `FindFirstFileW`/`FindNextFileW` over `folder + L"\\*"` and collects the names that are not directories. `AStalledServerEndsEachStepWithinItsLimit` and `EachSignatureThatIsNotTheMakersIsRefused` both take a snapshot of the `temp` folder with `filesIn`, run their cases, and then expect the listing to be unchanged, so that a failed or refused download leaves nothing behind.

The problem is duplication, not a bug in these tests. Other test files have the same two routines with small differences. One reads with `FILE_SHARE_READ | FILE_SHARE_WRITE` and skips `ReadFile` when the size is zero. Another builds its search pattern as `folder + L"*"`, so it expects its callers to pass a trailing backslash. The project already has a shared header, `tests/win_files.h`, in the `testfiles` namespace. Other tests use it for `removeTree`, so it is the natural home for one `readBytes(path)` and one `filesIn(folder)`. I want every copy to go through it.

In this file I keep `input(name)`, because its callers pass only a file name. It becomes a one-line wrapper that builds `folderOf(ownPath()) + L"\\" + name` and forwards to `testfiles::readBytes`. I could have dropped `input` and written the path at each call site, but that spreads path-building into the tests for no gain. The local `filesIn` goes away completely, and the four call sites name `testfiles::filesIn` directly. Two other files bring the names in with `using` declarations. Here the qualified name at the few call sites is just as clear, and it avoids any clash with a leftover local definition. I add the include beside the existing project headers.

I need to check the edge cases. The shared `readBytes` probably opens with the wider share mode that the other file used. That is harmless for reading fixed test inputs, and it may even help if something else holds the file open. Its zero-size guard matches what `input` effectively did before. For `filesIn`, I have to confirm which pattern the shared version uses. This file passes `temp` without a trailing backslash, so the shared helper must add `\\*` itself. If it does not, the listing would search the wrong pattern, and the before/after comparison could pass without checking anything. The file that used `L"*"` then has to pass its folder without the trailing backslash, or the path gets a doubled separator. That needs a look in that file. The comparisons also depend on the enumeration order staying stable between the two snapshots. That was true of the old helper, and the shared one uses the same API.

The existing tests are the check here. The signature-verification test that reads fixtures through `input` must still get the same bytes. The stalled-server and signed-download tests must still see an unchanged `temp` listing. A quick sanity check is worth adding alongside: make `filesIn` return a name that was just written into `temp`. That way an empty result cannot make the before/after equality pass trivially.